When another program deletes a category but leaves its notes behind, those notes still carry the old category id. No tab shows them, so the user cannot see or reach them. Today the only trace of them is that new categories skip past that id. When the notes file opens, any note whose category no longer exists should go to Default. The status line should say how many notes were moved, so nothing is lost silently. New categories should then simply take the next free id.

Today the window leaves such notes alone. The test seeds note 3 under category 7, which has no row in clip_groups. The first new category then gets id 8 and the second gets 9, because id allocation avoids any id that notes still name or that Undo may give back. That keeps Alpha and Beta from showing the orphaned note, but the note itself stays unreachable from every tab. The real need is to rescue these notes, not to work around them. So when the tabs are refreshed from the file, I move every note whose group_id is above 1 and has no clip_groups row to group 0, which is Default.

Group 1 is Search, whose copies are not notes of their own, and 0 is Default. Both are left out by the group_id > 1 condition. The notice reads "1 note without a category moved to Default" for one note and uses a plural form with the count otherwise. It is set on a zero-delay timer so the list that follows, which puts its own text in pnlStatus1, does not overwrite it. When nothing is moved, the status line is left untouched. On large files the move has to stay cheap, so I walk the distinct group ids by index seeks rather than scanning every note.

The test must pin down several things: the note rows after start (1|0, 2|2, 3|0), the status text through QTRY_COMPARE because it arrives later, the new ids 3 and 4, and Alpha coming back at 3 after Ctrl+Z. Other tests whose fixtures file a note under category 3 without a row now need that category inserted. Otherwise the note moves to Default and their exports and prints change.